The client has only a farm screen. There is no screen where the player's pet can walk around the shared world, so platforms and flags from the world map never show up. Players can't see other pets out there or click one to select it. Add a world screen next to the farm. It should be driven by the world map data file and use the arrow keys for movement. If the world map file is missing, the game should still start, with an empty world.

Today ClientGame owns a FarmScreen, registers it under ScreenId::Farm and points the RoutineSlot at it. On a mouse click it sets session_.selectedFarmPet only when the farm screen is current. I plan to add a WorldScreen the same way: hold it in a unique_ptr, construct it in the constructor, and register it as ScreenId::World. The click handler then fills session_.selectedWorldPet through world_->petAt. The map itself lives in ClientGame as a ClientWorldMap. It is loaded once in initialise() from ResolveGamePath(kWorldMapFileName), before the first screen starts. The screen gets it through a const accessor. Keeping the map in the game object, not the screen, means it is loaded once and other parts of the client can read it. If the load fails, I only log a Client Error line and go on with an empty map rather than aborting.

Pet movement needs the held arrow keys. ClientGame already tracks arrowLeft_, arrowRight_ and arrowUp_, so heldArrows() packs them into a HeldArrows value from pet_movement.h. The world screen then doesn't reach into private members. I also add an atStore flag with a getter and setter, which the world screen sets while the own pet is at the store. Whatever clears or reads it elsewhere still needs a look. Tests should cover three things: a missing map file leaves the map empty without crashing, heldArrows mirrors the key state (and clearHeldInput resets it), and clicks pick world pets only while ScreenId::World is current.